The scripted test platform cannot stand in for the new file dialogs. These dialogs open in a chosen folder with a selectable file type and report back the type the user picked. Tests of the preview window's open and save actions therefore cannot check what folder, name and type each dialog was asked with. They also cannot script the typed name and chosen type, or a cancel. Tests also need a way to run code while the window is processing messages, for example to answer a modal window from inside a loop.

Today the scripted platform records messages, errors and opened URLs. It answers plain open dialogs from the arquivosAbrir queue, where an empty string means cancelled. processMessages only counts its calls. The Platform base now has chooseFileToOpen and chooseFileToSave, which take FileDialogOptions. Their default forwards to the plain dialogs and leaves the type unchanged. If the scripted platform relied on that default, a save would reach saveFileDialog with the folder joined onto the name. A test could not vary the returned type or see the options as they were passed.

So I override both. Each call pushes a copy of the options into a dialogos vector, so a test can check the title, filter, folder, proposed name and type. The open dialog keeps using the existing arquivosAbrir queue through openFileDialog, so existing scripts carry on working. The save dialog reads from a new deque of optional name-and-type answers. A nullopt entry means the user cancelled, and an empty queue also counts as cancelled, so a test that forgets to script an answer cannot hang. A nullopt entry is popped from the queue. On an answer I write its tipo back into options.type, as the Qt dialog does with the selected filter.

For reentrancy I add an aoProcessar std::function that every processMessages call runs after the counter is incremented. It lets a test press Cancel or close a modal window while a loop is running. This needs the functional and optional includes. Tests should check what each dialog recorded, that the chosen type reaches the caller, and that both cancel paths give nullopt.